Command-line arguments reach the program as the raw argv bytes in main. On platforms where the native command line is not in the encoding the rest of the program expects, non-ASCII arguments such as file paths can arrive garbled. Arguments should reach the driver correctly encoded on every platform.

Right now main builds zovu::Parameters straight from the argv range, skipping argv[0] when argc is positive. That takes whatever narrow bytes the C runtime hands over. On a system whose native command line is wide or in a different code page, such as Windows, those bytes probably do not match the encoding the file system layer expects, so paths with non-ASCII characters may fail to open. The platform layer already hides file system, keyboard and path style differences, so getting the arguments belongs there too. I want a single platform call that takes argc and argv and returns ready Parameters. It can re-read the native command line where needed and fall back to argv elsewhere.

That way main does not have to carry platform #ifdefs. The new header has to be added to the platform sources for every target. The helper must still drop the program name and must handle argc of zero. A test should check that a non-ASCII argument arrives intact and that ordinary arguments come through unchanged.